Several date-parsing sources and their tests do not match the project's formatting style. Some switch cases pack several statements onto one line, and some expressions and initializer lists run past the line width or are wrapped and aligned unevenly. Running the formatter over these files produces unrelated noise in later reviews. The code should be brought into the expected layout with no change in behaviour, so that future diffs show only real edits.

In ReadDateParts, the switch over layout.groups puts whole cases on one line when they set a value and also flip a flag. Year4, Year2, MonthNumber, Day, Hour and Second are like this, while MonthName is already spread over several lines. That mix is what a formatter objects to. It keeps a case with a single statement on one line and breaks a case with several statements into one statement per line. So I split only the multi-statement cases and leave Minute (only v.minute = ReadNumber(text)) on one line, since it has a single statement. The Fraction block is already multi-line and stays as it is. The same rule covers the Hour12 case in the DB2 timestamp reader in the tests. That file also has an Element enum and a long error-message line that go past the width. The parser source and the format-token tests have long wrapped lines and misaligned initializer columns that need the same treatment.

I am deliberately not restructuring anything, for example folding the repeated parts.hasDate = true into a helper. This is a pure layout pass, and mixing in logic changes would defeat its purpose. The risk is an accidental semantic edit, such as dropping a break and causing fall-through. So each rewritten case must keep the same assignments, flag and break. The existing tests on detection expressions, layouts and part splitting should pass unchanged, which confirms nothing behavioural moved.